The page property sheet offers no way to say what part of a page to watch: visible text or source, a region, or things to ignore. Users want a What to Watch tab with a Preview button that downloads the page under the document's download time limits, so they can see what checks will compare.

Today EditPageSettings takes the parent, a title string id and the CWatchSite, and runs a CWatcherSettingsDlg. Nothing passes it download settings. The new What to Watch page's Preview has to fetch the address as typed, and the sheet runs that fetch. For that it needs the time limits the document's downloader uses, which come from doc.GetDownloader().GetTimeLimits() in the view. I could let the sheet reach the document or a global downloader. Passing a const CTimeLimits& through EditPageSettings is simpler: it keeps the dialogs layer free of the document, and the sheet just stores a copy through SetPreviewTimeLimits.

In the header I forward-declare struct CTimeLimits rather than include the downloader header. The dialogs source, or the sheet header it pulls in, should provide the full type. Both callers, AddPage and Properties, need updating. The defaults sheet gets no Preview because it has no address, so EditDefaultSettings stays as it is. A test should check that the sheet's Preview download uses the limits passed in, not defaults.